Two tokens pasted onto one line decode without complaint. The first is taken as the label, so one machine silently goes missing. That line should fail with a clear message instead. Token lists saved on Windows also need handling: UTF-8 behind a byte-order mark, or UTF-16 from PowerShell's redirection, with or without a mark. Today they do not read as the plain text they are.

Right now `parseTokenLine` treats everything before the last field as a label and hands the last field to `openToken`. A line holding two tokens therefore decodes the second and keeps the first as its label. I want a new `DecodeStatus`, `kTwoTokens`, set only when both the label and the last field are exactly `kTokenDigits` hex digits. A label that merely looks hex but has a different length stays a label. On that status I clear the label, keep the whole span as the input, and have `describeStatus` say "two tokens on one line". Tests should pin down both the failure and the label case that is close to it but still decodes.

For encodings I declare `inputEncoding`, which looks at the first bytes of the input. It returns `kUtf8WithMark` if the input starts with `kUtf8Mark`. It returns plain if there are fewer than 2 bytes. Otherwise it picks a UTF-16 byte order from the mark, or from where the zero byte sits beside an ASCII character, since our text never holds a zero byte. `kEncodingMarkBytes`, which is 3, tells the caller how much to peek. The stream decoder probably needs to consult this and transcode, which still needs a look. Tests should cover each mark, mark-less UTF-16 in both orders, and inputs of 0 or 1 bytes.